The link's state is spread over several flags (connected, online editing, busy, reading the device) that different handlers set and clear on their own, so they can disagree. A failed preset read while disconnected clears online editing as a side effect. A second version-check notice can start the whole device read again. Tests have to poke globals to fake a state. I want one clear lifecycle for the link (closed, connecting, reading the device, online, transferring and so on) that the busy and editing flags follow. That way every close path resets the same things and a repeated notice does nothing.

Today the view tracks the link with `m_bConnected`, `IsReadingDevice()`, and the globals `g_bOnlineEdit` and `g_bBusy`. Each is written wherever it seems convenient. `ReadPresetNamed` zeroes `g_bOnlineEdit` before it even checks the connection. `QueuePresetRead` sets `g_bBusy = 1`. `NetLongWait` clears it. `CloseSerial` resets a hand-picked subset. `StopIoThread` only drops `m_bConnected`. Nothing stops a second `WM_VERSION_CHECK` from queuing the start-up read again, because the handler only asks whether it is connected.

The cause is that there is no single owner of "where is the link in its life". So I am moving that into a session object, `m_session`, with a `LinkPhase` of Closed, Connecting, Updating, ReadingDevice, ReadingPreset, Online, Transferring and FactoryReset. `StartIoThread` and `OpenSerial` open it in Connecting or Updating. `StopIoThread` closes it. `CloseSerial` goes through one `ResetLinkState`. I considered just adding guards to the existing flags. That would leave the same scattered writes and only move where they can go wrong. A phase machine lets the version-check handler accept the notice only in Connecting. It also lets busy and editing follow from the phase rather than being set by hand. Judging by the updated tests, entering Transferring or ReadingDevice leaves `g_bBusy` at 1, so the session probably keeps that global in step.

For this test file, the tests must stop writing globals to fake a state. I'll use `EnterPhaseForTests`, which walks the real transitions: open, begin device read, take device data, then the particular phase. The disconnected-read test no longer sets `g_bOnlineEdit = 1` and expects it cleared. That clearing was the side effect I want gone. Instead it checks the phase stays Closed and `g_bBusy` stays 0, alongside the existing checks of no sends and the "Connection failure!" message. The version-notice test enters Connecting instead of calling `SetConnected(1)`. It expects 26 sends and the ReadingDevice phase. Then it sends the notice again and expects the count still at 26.

The stored-presets test enters Transferring and asserts busy is 1 as a precondition. After `WM_DATA_STORED` it expects the phase back at Online, not just busy cleared. The same goes after `WM_QUEUE_PROGRESS`. The current-preset test enters ReadingDevice and asserts editing is still off and busy on before `WM_DATA_CURRENT`. These preconditions guard against the helper silently not reaching the state.

Other pieces move with it. The send helpers split into queue-level and send-level names: `QueueSystemItem` becomes `QueueSystemWrite`, and `SendMasterOn` becomes `QueueMasterOn`. The mode-table test calls `SendSystemItem`, which is probably the public entry that respects the phase, though I still need to confirm how it routes edits made during a read now that `QueueEditedSystemItem` goes. `DrainQueue` takes `CBareLinkView`, which the test fixtures apparently now derive from. The property test and transfer tests switch the same way, and `SendOutputChannel` becomes `SendOutputChannels`.

Edge cases I need to watch: a close during ReadingDevice or Transferring must land in Closed with busy cleared. `ResetLinkState` also has to clear held items, lamps and transfer progress. The version notice after close must still queue nothing. A notice while Updating must not start a read. `NetLongWait` no longer clears busy itself, so the completion notice has to end the transfer phase. The tests should pin the phase after each handler, not just the flags.